When the headless command-line tool (arvex-ph-cli) succeeds, standard error still fills with Qt's own warnings about its environment. This makes it hard for scripts and users to tell a clean run from a failing one, and it clutters captured output. Standard error should stay empty on success. Qt's messages should still appear when a command fails, and when it is run with --verbose, so diagnostics are not lost.

Right now main dispatches to three paths: headlessReportMain, headlessLogMain, and the download path that builds a QCoreApplication and calls runHeadless. Each path returns its exit code directly. Nothing intercepts Qt's message output, so whatever Qt says about platform, locale or plugins goes straight to stderr no matter how the command ends. I could silence Qt through environment variables or logging rules, but that throws the messages away. I want them kept back and shown only when they are useful. So right after the help and option handling, I install a holder that buffers Qt messages (HeldQtMessages, in its own header). It has to exist before any of the three paths runs.

Every exit path then goes through one small lambda. It writes out the held messages when the code is nonzero or when --verbose appears among the arguments. That keeps the policy in one place and covers all three returns alike. I scan argv myself for an exact "--verbose" match because the report and log paths never build QCoreApplication, so there are no parsed arguments to consult. One edge case: a message raised during the help check, before the holder exists, is not held. Probably the holder should also write out on destruction if it is never released, or deliberately drop the messages; that needs a look. Tests should pin down three cases: stderr stays empty on a successful run with a Qt warning, the warning appears on failure, and it appears with --verbose.